The store benchmark's reported time is misleading. It covers Qt application setup, the fixed clock, the temporary settings directory, and the balance pass over every account, so it does not show how long the store itself takes to start. The figure should measure only the store's start-up, so that changes to loading can be compared fairly.

Today `store` starts its `QElapsedTimer` on the first line, before `QCoreApplication`, the `FixedClock`, the owner and notification fakes, the `QTemporaryDir` and `Settings` are built. It reads the timer only in the final `printf`, after the loop that sums `store.balance` over all accounts. The printed milliseconds therefore mix harness setup and balance work into what should be the load time. I want the timer to start just before `Store` is constructed and to read it immediately after, into a `loaded` value. The balances are still computed, because the total is printed, but they fall outside the timing. Moving the existing timer is better than adding a second one or subtracting phases, because only one number is printed.

Peak memory from `peakKiB()` is still read at the end and still includes the balance pass. That is fine, since it is a high-water mark. A short comment above the function should say what the time covers. A check should confirm that the output format is unchanged: ms, KiB, transaction count, total.